The parallel row helper and the contour machinery live inside the chart code, so anything else that wants to trace or split work across threads has to reach into the chart unit. They should stand as their own unit, with their own tests, and the chart should use them from there.

This file samples the magnetic field row by row. It keeps one MagneticModel copy per worker, sized with workerCount(threads), and it spreads the rows with parallelFor. Both helpers come from the chart's parallel header. Splitting work across threads says nothing about charts, and the chart test still carries the tracer and parallelFor tests alongside the projection and land tests. I am moving the parallel helpers into a separate contours unit under a contours namespace. Here that only changes the include and means qualifying the two calls as contours::workerCount and contours::parallelFor. The logic stays as it is: the per-worker copies, the stop flag, the cancel check and the drawable filter.

The other caller that fills fine grids and traces the isogone levels needs the same qualification. There, windingCells moves under a chart namespace. The grid position also seems to lose its QPointF type, since its y is now a field and not a call, so that site needs a look. The chart test drops the tracer tests and the parallelFor exception test. Those probably belong in a test for the new unit, which should still check that an exception thrown by a worker reaches the caller, along with the tracer's known-line cases.